Mount and unmount requests travel through the operation routes and the privileged helper as free-form strings, the word "mount" or "unmount" plus a bare disk identifier. Nothing stops a misspelt command or a malformed identifier from getting through. The operation and the partition should be typed values from end to end, so that these mistakes cannot be written.

This file is a measurement harness. It wires a recording runner into the production EFI operation services. Today its runHelper lambda takes a command and a disk as string_views and passes them to ESPHelper::run. Its RecordedRoutes override of manager::OperationService::run takes two std::string parameters and forwards them to runEFICommand. The interface and the helper header are moving to discovery::DiskOperation and discovery::PartitionId, and the manager's performOperation to discovery::DiskOperation. That means this harness no longer compiles or overrides anything until it follows them.

The fix here is purely mechanical. The lambda and the override take the enum and a const PartitionId reference and forward them unchanged. The statusCache and the runner stay as they are. I won't add any string conversion in the harness. Converting back would reintroduce the untyped path the change is meant to remove. The override keyword catches any signature mismatch. What still needs a look is that runEFICommand on EFIOperationServices, and the runHelper member's function type, actually take these types. The existing measurement runs should go on recording the same helper invocations as before.